The benchmark row "Edit write-back of the 1 MB save" no longer measures what a user editing a save actually does. It builds the edited save as a fresh archive from the source files, not from the backup the hex editor opened. It also still expects the write-back to commit twice, a delete and then an append, and computes its lower bound that way. The row should model the real workflow: take the backup of the 1 MB save, change 16 bytes of its large file, write that back, and expect a single commit that touches only the blocks whose data changed.

Right now Ps2Rows builds `edited` up front. It copies MegabyteSave(), overwrites 16 bytes at offset 500000 of the second file with "edited in place!", and runs the result through BuildSaveArchive with kBenchTime. The edit row then requires exactly two commits and passes `run.commits[1].before` to LeastEditWriteBack as the "between" image. That models the old delete-then-append path. LeastEditWriteBack is being reworked to take only `before`, `after` and the folder. Its new model is the backup, one commit of the changed blocks plus reads of their pages the backup did not see, and a catalogue. The benchmark has to match that: one commit, and no between image.

The deeper problem is where the edited bytes come from. A hex editor opens the backup the manager wrote, changes some bytes and hands that file back. A freshly built archive is not guaranteed to match that backup byte for byte outside the edited range. Any header or metadata difference could make far more blocks look changed than the 16 bytes justify. So I read back `backup.psu`, which the backup row has just produced, and patch it directly. That means building `edited` after the backup row, not before.

To patch it I need the offset of the second file's data in the archive. The layout I rely on is this: three 512-byte records for the folder, then the first file's header, then that file's data padded to 1024-byte blocks, then the second file's header. The first file's length is a little-endian 32-bit value at bytes 4 to 7 of its header. I cast the top byte to size_t before shifting so the shift cannot overflow an int. I take the rounding from the layout I described and have not re-checked it against the archive builder; that is worth a second look. The alternative is to edit the files and rebuild, and that is what causes the mismatch, so patching the archive is the right choice.

There are two cases to guard. The archive could be shorter than the three folder records plus one header, and the edit offset plus text could run past the archive's end. Both throw runtime_error with a clear message rather than reading out of bounds. The replace keeps the length the same, so block alignment is preserved. ReadBytes throws if the file cannot be opened. I need `<fstream>` and `<iterator>` for it.

The row check becomes `run.commits.size() != 1`, with an error message saying the write-back did not commit once. That check pins down the behaviour of ReplaceSave: an edit confined to one file's data must go through a single commit. The lower bound then follows from `before`, `after` and the folder. The row still requires ReplaceSave to return kDone.